The notification tests are flaky. After a notification goes out, they sleep a fixed 20 ms and assume the service's reply id has arrived by then. On a slow or loaded machine it may not have. The tests should instead wait until the reply has actually been recorded, so they pass reliably.

Right now two test slots wait for `calls.size()` to reach the expected count and then call `QTest::qWait(20)`. The comment says this is so "the service's id comes back". The next steps depend on the alerts object having recorded that id. In one test the next step is more arrivals that should be grouped into "101 new reports". In the other it is clicks on notifications by id. The fixed sleep is only a guess at the round-trip time, so under load the test races. When there is no load it also wastes time.

The reliable fix is to poll for the actual condition with QTRY_VERIFY. That needs a way to ask the alerts object whether it has seen an answer for a given id. So I'll add a small const `knows(quint32)` query that checks `m_shown`, the record of ids the service has answered. The tests then wait on `c.app->notify().alerts().knows(calls.last().id)`. One edge case to check: `calls.last().id` must be the id the fake service hands back, not zero. I still need to confirm that, or else `knows` could stay false and the QTRY_VERIFY would time out.